Every command-line test suite repeats the same setup: it makes a private temporary directory, points the drive and registry environment variables into it, writes a June 2025 demo installation, and then runs the command line with the archive, programs and file-printer options filled in. The memorize tests carry their own copy of all of this, plus their own result struct and line splitter. These copies drift apart and make each suite longer than its actual checks. I want the memorize tests to use the shared setup the other CLI suites use, with the same seed, company count, employee count and registry behaviour as today.

Today `MemorizeCliTest::SetUp` calls `mkdtemp` on a "kaveltar-memcli-XXXXXX" pattern and sets `KAVELTAR_DRIVE_C` and `KAVELTAR_REGISTRY` under that root. It then fills `DemoOptions` with year 2025, month 6, three companies, 60 employees, seed 3 and `write_registry`, and calls `WriteDemoInstallation`. `Run` builds an argv of "kaveltar-cli", `--archive`, `--programs` and `--printer file:<spool>` in front of the test's own arguments, and calls `cli::Run` with string streams and a `RecordingDialogs`. The fixture also defines its own `Output` struct and a static `Lines` splitter. The print, exchange, grid and base CLI suites hold nearly the same code, so I am moving all of them onto one shared `cli_harness`.

This suite switches to `cli_harness::DemoSetup` and `MakeDemoInstallation`, keeping the "kaveltar-memcli" prefix. I set companies, seed and `write_registry` only where they differ from the defaults. I set employees to 60 explicitly, because the other suites drop their 40 and so 40 is probably the default. Year and month are no longer set, so I still need to confirm that the helper's defaults are 2025 and 6. A helper that returns a path cannot use `ASSERT_*` inside it. It reports failure with an empty path, and the fixture checks that with `ASSERT_FALSE(root_.empty())`. `Output` and `Lines` come in through using-declarations, so the `Days` helper and the test bodies stay as they are.

`Run` now hands `root_`, the arguments, the dialogs and a `FilePrinter(Spool())` option to `cli_harness::Run`. It no longer passes `report_`'s archive and program folders. The harness therefore has to work out the same folders from the root, probably from root/"demo" as before. That needs checking, or every command would point at the wrong installation. The spool directory stays under `root_`, so the `SpoolCount` directory iteration is not affected. Teardown still removes `root_`.

No new test is needed. The existing memorize tests should pass unchanged with the same seed and sizes, and that shows the harness gives the same installation and argv. A failed setup should stop the fixture cleanly through the empty-path check rather than run against a half-built root.